The Xvfb test that logs in and checks that the simulator's robots move on the map is flaky on loaded machines. Today it always compares two screenshots at fixed positions in the stream, the second and the fifth. When the machine is slow, the map and its robots are often not drawn yet by the second shot. The test then fails with "no robot on the map" even though the program works. The test should wait for the map to really show robots, then check that they move a few seconds later. When it does fail, it should say clearly why.

Right now the loop collects screenshot paths from the client's stdout until it has five, or 90 seconds pass, or the client exits. It then loads shots.at(1) and shots.at(4), checks that they are at least 1280 wide, finds MapArea on the first one, and expects enough distinct colours, at least 100 RobotPixels, and at least 50 ChangedPixels between the two. The flaw is the fixed index. Screenshots start once the main window is up, not once the map and robots are drawn. On a busy machine, shot 1 can easily be a blank or half-loaded map.

I'll make the loop inspect each shot as it arrives. For each new path it loads the image and skips it if it is null or narrower than 1280. It then computes MapArea and counts RobotPixels. The first shot with 100 or more robot pixels becomes the reference: I keep its index, its map rect and the image. The loop ends once three more shots have come after that one, or at a longer cutoff of 180 seconds, or when the client stops. The later image is the third shot after the reference. That keeps the same roughly three-second gap the old test had between shot 1 and shot 4.

I considered just raising the timeout and keeping the fixed indices. That doesn't help, because the problem is when the robots appear, not how long the whole run takes. Once robots have been seen, I stop re-examining shots so the reference doesn't shift. The robot-pixel expectation becomes part of the search, so it leaves the final checks. If no shot ever shows robots, the failure message gives how many shots were taken, the last path (or "none"), and stderr. A separate check covers the case where the reference is found but the three later shots never arrive. The distinct-colour and changed-pixel expectations stay, now pointing at the found index. The size-equality and still-running checks remain.

The same slowness probably affects the other GUI tests. Their waits, such as Fresh, Await, AwaitGone and the recording and player timeouts, should get a look and likely be raised to about 120 seconds. The test should pin down that the robots-moving comparison always starts from a shot that actually shows robots, no matter how many shots come before it.